When cells in the grid's own format are pasted, dropped or loaded onto the header row of a contracted node, and a merged area runs down that node's rows, the merged area now collapses to look like that single row. The placement does not break the area apart. When the node is expanded again, the rows that were out of view show the placed cell instead of their own texts. Placing cells there should leave those hidden rows exactly as they were.

A drop of cells that happen to make up a whole grid should also land as a block at the drop point. It should never clear or resize the target grid.

In `PlaceStreamCells`, each target cell is skipped when it is read-only (when `KeepReadOnly` is set) or locked for the user (when `FKeepLocked` is set). Both checks judge the cell by its merged area's base. Otherwise the cell is split only if `IsMergedCell` says it is merged. On a contracted node's header row, an area spanning the node's rows probably reads as a single visible row, so `IsMergedCell` does not report it. The area therefore stays whole, and when the node opens the placed cell spreads over rows that were never meant to take it.

I'll ask `InMergedArea` instead, which should see the area whether or not its rows are in view, and split whenever the cell lies in one. Once the area comes apart, each covered cell becomes its own cell. Its own read-only flag must then protect it, even if the area's base was editable. So when either keep flag is in force, I add a check through a new `OwnCellLocked`: the cell's own `GetReadOnly`, with the can-edit hook still allowed to override it. I evaluate `InArea` before splitting, because the split changes the answer.

Separately, `LoadAtPointFromBinStream` takes whatever full-grid flag the parsed stream header carries. A drop is always a placement at a point, so I clear that flag with `S.Head.SetFullGrid(false)` before placing.

The test should build a grid with a node over three rows, merge a column down those rows, contract the node, and then put cells on the header row by each road: a pasted stream, the own-format clipboard, a drop, and a load at a point. It should check that the header cell takes the text and that the hidden rows keep their texts after expanding. The source should be one row of a two-row grid, so that the stream is not a whole grid.